Several source files define small file-local helpers with very short, generic names: one for rounding doubles to int, one for converting std::string to QString, and one for turning a colour value into a QColor. Other files define their own helpers under the same names. Once several of these files are compiled into one translation unit, or a project-wide function with the same name is visible, these definitions probably clash or make calls ambiguous. Each file's helpers should get a name specific to that file, so the build is robust and the drawing output stays exactly as it is now.

The trading-pane drawing file keeps three helpers in an anonymous namespace inside kes. Round clamps a double to plus or minus 1.0e7, rounds it with std::nearbyint and casts it to int32_t. Q wraps QString::fromStdString. Color casts a uint32_t to TColor and calls ColorFromTColor. They are used for the signal-line pane scaling, the DeMark line, the pane caption, the signal marks and points, the oscillator strokes, the axis labels, the bid/ask label and both gauges. The overlay file also has a Q and a C. The rule-list file has a Utf8, and the colour-selector form has a Tr. All of them sit in anonymous namespaces.

An anonymous namespace only keeps names apart between translation units. If the build merges sources into one unit, for example in a unity or jumbo build, two file-local Q definitions become a redefinition. A helper called Round or Color inside kes could also probably collide with, or make ambiguous, a project-wide function of the same name. The short names are the cause, so the fix is to give each helper a name that belongs to its file. In this file they become TradingRound, TradingText and TradingColor, and the other files follow the same scheme: OverlayText and OverlayColor, RuleText, and ColSelTr.

I considered moving the helpers into one shared header. They are not actually the same, though. The rule-list helper takes a std::string_view and uses fromUtf8, while Q here uses fromStdString. Color here takes a uint32_t and casts it, while the overlay C takes a TColor directly. Merging them would mean choosing one behaviour for every caller, and that is a real change. Wrapping each file in its own named namespace would work too, but it adds structure for what is only a naming problem. Excluding these files from the merged build would hide the issue without removing the clash. Renaming in place keeps each body exactly as it is.

Because the bodies stay the same, behaviour does not change. The clamp and the nearbyint rounding stay the same, so the scale arithmetic in ScaleSignalLinePane and the clipped DeMark coordinates come out identical. The percentage in DrawSignalMark and the gauge fill sizes also still round the same way. PenWidth keeps its name, since it is not one of the generic names I am changing. The direct ColorFromTColor calls stay as they are. The one real risk is a missed call site. If an unqualified Round or Color were left behind, it could quietly bind to some other function with the same name and still compile. So I have to check every use in the file, including the ones inside the up/down lambdas in DrawSignalMark and the QLatin1Char concatenations in DrawPaneAxis and DrawBidAskLine.

The other files get the same treatment in the same pass. That means the overlay glyph lambda and the font setup in PlotAspects, the colour calls in PlotFutureBars, the planet, aspect and star item texts, and every translated string in the colour-selector form. A few lines get longer and need rewrapping, but nothing else changes in them. It is still worth searching for any remaining file-local helpers with these generic names in other files, because they would hit the same problem.

For tests, what matters is that the output does not change. The existing chart-drawing tests should give the same results: stroke endpoints, caption and axis text, arrow and points placement, and gauge fills. I also want a build with sources merged into one translation unit to compile without redefinition or ambiguity errors, so the naming problem stays fixed.